The FC target "list" command registers no description of the document it returns, so anything that needs the shape of that output ahead of time has nothing to go on. The list command should declare that it produces a "TargetList" structure with a string "Targets" field. The declaration must match what the command actually writes, and the XML and CLI output must not change.

Right now the "list" entry in RegisterCommands stops at the "CmdList" handler name. It carries no parameter or output description. CmdListCommon passes the literal strings "TargetList" and "Targets" straight to ShowIdentifierList, so the only record of the output shape is those two arguments at the call site. Other processors (adapters, LUNs, physical ports) are getting the same treatment. Some also gain parameter lists and error documents. I want the target processor to follow the same pattern so the command table describes its output consistently.

I'll declare a file-local FieldDecl array with the single string field "Targets" and wrap it in a StructDecl named "TargetList". The list entry then gets a nullptr usage string and a descriptor of no params, no error document, and that element. To keep the declared and emitted names from drifting apart, I'll pass the same StructDecl to ShowIdentifierList instead of the two string literals. That relies on ShowIdentifierList taking a StructDecl, which the sibling processors also depend on, so its body probably still needs a look to confirm it pulls the type name and the first field's name. The "listcli" entry stays text-only and untouched. A test should check that the XML and CLI list output is byte-identical to before, and that the registered list command exposes a "TargetList" element with one string field "Targets".